The tag benchmark can build a folder of MP3 files or a folder of JPEG photos, but nothing like what a phone actually produces: a camera folder that mixes photos with short video clips. Because of that, we cannot measure how date reading behaves on a realistic camera roll, where clips have to be read through their MP4 boxes rather than Exif. I want the benchmark to be able to generate such a folder, with photos plus a given number of small clips carrying creation dates in the ways real devices write them, so that tags.sh can time it.

Today the benchmark's entry point accepts make-mp3 and make-jpeg, each taking a folder and a count, plus bare and press. makeJpeg writes copies of a sample JPEG, each with its own Exif date, named from 100000 upward with a .jpg extension. There is no way to produce MP4 files at all, so any video path in the date-reading code goes unbenchmarked. The usage message lists only the existing modes.

The need is a camera-like folder. The simplest route is to reuse makeJpeg for the photo half rather than duplicating its date stamping, and then write clips next to it. The test helpers already have a VideoSamples header; I'll include it and probably use its mp4Sample builder, which seems to take a brand, width, height, a UTC movie time, an optional Apple creation-date string and a flag for where the movie box goes. I should check its exact signature before relying on it. Building MP4 bytes by hand in the benchmark would be wasteful when the tests already need the same thing.

Clips should cover both ways phones record dates. I'll alternate: even clips get the "qt  " brand, an Apple creation date string with a +0200 offset, and the movie box placed last as phones tend to write it; odd clips use "mp42" and carry only the movie header's time. The UTC time steps by 3'607 seconds per clip from 1'600'000'000 so the values differ. The Apple date is formatted with snprintf into a 32-byte buffer, and months, days, hours, minutes and seconds are bounded by the modulo arithmetic, so the string stays valid and fits. For odd clips the buffer stays empty, which the helper should read as no Apple date. Clip names get a "clip" prefix so they never collide with the numbered .jpg files from makeJpeg.

The command line needs a four-argument make-camera FOLDER PHOTOS CLIPS case. It doesn't clash with press ... in-process, since that one is also four arguments but matched on the first word. The usage line and the header comment both need updating. tags.sh will probably want a new scenario that calls this, which I still need to look at.

As a benchmark helper there's little to test directly, but a quick run should confirm that the folder holds PHOTOS JPEG files and CLIPS MP4 files, and that reading dates returns the Apple date for even clips and the movie header time for odd ones. If makeJpeg fails, makeCamera should return 1 without writing clips.